The test sources have drifted from the project's formatting conventions. Include order, line wrapping and trailing-comment spacing are inconsistent across files, and the same run-the-tool boilerplate is copied into several tool test fixtures. The tests should be tidied to one consistent style and the repeated fixture code shared, so reviews show real changes rather than formatting noise. Behaviour must not change.

The inventory tree test is affected only by formatting. Its own header, "inventory/InventoryTree.h", sits alphabetically among the other includes. It belongs first, as the main include of the file under test. One EXPECT_EQ on the first three progress steps is wrapped mid-list instead of breaking after the first argument. The trailing comment after `z.Count = 8;` has two spaces before it where the rest uses one. Fixing these is purely cosmetic. The steps compared, the "Sorting Misprints..." last step, and the counts and state-image expectations all stay as they are.

The same pass reaches the sibling tests. The die and catalogue tests need their long QStringList expectations rewrapped. The tool tests each carry an identical TRun struct, a Run helper around RunKrTool, Path, a QTemporaryDir and a loop that checks failure cases. I would lift these into a shared base fixture instead of leaving the copies for the formatter to keep aligned. Each test then calls one shared failure check. Nothing needs new tests. The existing ones should pass unchanged, which shows that no assertion was altered.